In the fax log grids on the main screen, and in the cleanup form's grids, date columns can be too narrow. A long localized short date gets clipped. The main screen also shows a row-number header column that adds nothing. All grids should size columns the same way, wide enough for any date in the system's format.

Right now TMainScreen::setUpGrid sets each column width itself. It takes the larger of widthChars times averageCharWidth and the title's horizontalAdvance, then adds 14. TDMForm::FormActivate does the same job with its own loop, and that loop counts title characters rather than measuring them. Neither loop knows that a column holds a date. A date's width depends on the locale's short format, so a fixed character count can fall short. I'll move the sizing into one shared SizeGridColumns next to TFaxLogModel and call it from both places. Patching each loop would leave them drifting apart again. The model gains isDateColumn, which looks the field up in the table spec. For date columns the helper also measures a long sample date, 28 December 2026, in the current locale's short format, so two-digit day and month both count.

The vertical header also goes away. The selected row already stands out, and once it's hidden its Fixed resize mode no longer matters. A test should check that a date column is at least as wide as the formatted sample date under a locale with a long short format, and that a non-date column whose field isn't found in the spec keeps the plain width.